A sequential filter that tracks through a burn flags the manoeuvre for a few minutes. Its innovations then settle, the CUSUM score falls back below 12, and by the end of the solve it no longer reports the manoeuvre. A detection should stay in place until the monitor is reset. Users should also be able to get the epoch at which it happened, from C++ and from Python.

Today `ManeuverMonitor::detected` only checks whether the sensor's current `score` is at or above `DETECTION_THRESHOLD`. `update` sets the score each time to the largest of the 16 accumulators, floored at 0. Quiet samples take the slack off each accumulator and a long gap clears them. So once a filter that has absorbed the burn brings its innovations back, the score drops back to 0 and the verdict is lost. I'll add an optional `detection_epoch` to `SensorManeuverMonitor`. `update` sets it, from the observation's epoch, the first time the score reaches the threshold, and never overwrites it afterwards. `detected` then just checks whether that epoch is set. `reset` already clears the sensors, so the detection goes with them.

I also need a `detection_epoch` accessor that returns nullopt for an unknown sensor. On the Python side that means a binding for it and updated docstrings. Two tests should pin this down. A unit test where evidence builds to 12 on the fifth sample, then decays to 0 and survives an hour's gap, yet `detected` and the first epoch hold until `reset`. An EKF test across a 2 m/s in-track burn that still reports the manoeuvre after `solve()`.